A percentage given by hand to chosen positions, including "nicht auszahlen" (0 %), is stored like a rule result, so the next recomputation quietly undoes it. Such choices should count as decisions by hand and survive recomputation. Existing files, where these choices already look like rule results, should be converted on opening. Separately, a database written by a newer Kelvaro version must be refused, both when opening and when restoring, with a clear message and the file left untouched. The tests for import interruption and for statement fingerprints also need to be made sharper.

The central change in the code is that a percentage applied to chosen positions becomes a decision by hand. It is marked `manuell = 1` and its percentage is kept. That raises the schema version from 4 to 5, so both existing schema tests must now expect "5" in `meta`. The harder part is files written by version 4. There, a 0 % or a 50 % chosen by the user sits in `prozent` with `manuell = 0`, which looks exactly like a rule result. Only at the first opening can I still turn these into decisions before the next `neu_berechnen` erases them.

To tell them apart, I compare each stored percentage with what the rules give for that position now. If they differ, the percentage can only have come from a hand decision. Marking every position that has a percentage would be wrong, because real rule results would then freeze against later changes to the dealer's standard percentage. The conversion must leave some positions alone: settled positions, closed settlements, positions already manual (such as a typed amount with no percentage), and positions without a percentage. A hand percentage that happens to equal the rule stays a rule result, and that does no harm.

The migration test builds a real file with the current code and then rewrites it with plain SQL into the version 4 state. It has five open positions at a standard of 70 %. Two are set to 0 %, one to 50 %, and one is a typed 77 cent amount. One of the 0 % lines is marked settled, and a second settlement is closed. After reopening, I expect 0 % and 50 % to be manual, the typed amount unchanged, the settled 0 % still non-manual, and the 3500 rule result untouched. The closed settlement's line must stay non-manual. A following `neu_berechnen` should change nothing, returning 0.

The newer-version refusal has to run before the schema script or any migration touches the file, and also on the restore path. The test sets the version to 6 and checks the exact German message for both `Datenbank{neuer}` and `Datenbank::restore`. It also compares the file bytes before and after. It then checks that the restore target still holds its own "Eigene" settlement. A missing or unparsable version should not count as newer.

The current interruption test is weak. The child calls `_exit(0)` after the import, so a kill that comes late simply misses. The exit status is never checked, so a run where nothing was interrupted passes silently. I am splitting it into two tests. In the first, a trigger fires when `reihenfolge = 30000` and calls an SQL function `abbrechen()`. That function is registered only in the forked child through `sqlite3_auto_extension`, which needs `sqlite3.h`, and it SIGKILLs the process itself. This guarantees the process dies mid-import, and afterwards zero file records must remain. In the second, the child calls `pause()` forever after importing, so every outside kill lands, and I assert `WIFSIGNALED` with SIGKILL. The shared check moves into a helper that takes an optional expected file count, and the 60,000-line import is built once.

Finally, the fingerprint is only pinned today for a raw field array. I add a test from a full `Position` in which every field has a distinct value, including device, network and source, which must not count. The test checks the result against a digest computed independently with Python's hashlib. It also checks that importing and listing the position gives back the same fingerprint.